The GUI-thread load measurement in this test is misleading. It times each idle pass with the steady wall clock, so any time the host's GUI thread spends blocked waiting for the machine's lock (held by the audio or other threads) is counted as work. The resulting core share overstates what the editor actually costs and can make the test flaky or fail under contention. The measurement should report only the processor time the GUI thread really consumes while idling the editor, measured from when idling starts.

Right now CGuiThread::Run wraps each OnIdle plus KestrelPumpEvents call in Clock::now() readings and adds the elapsed steady-clock duration to Busy. CoreShare divides that by the wall time since Start. Since Clock is steady_clock, any stretch where OnIdle sits waiting on the machine's lock counts the same as real computation, so the share mixes editor cost with lock contention. The test's question is how much of a core the GUI costs, and waiting uses no core.

I will switch to per-thread processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, in a small helper that returns microseconds. That clock is cumulative and counts everything the thread has done, including creating the host window and calling CreateGUI before Start. So I record a baseline right after CreateGUI, store it in BusyAtStart and as the initial Busy value, and make CoreShare subtract it. After each idle pass I store the current thread CPU reading into Busy instead of adding deltas. That also counts the 33 ms sleeps, but sleeping uses next to no CPU, so it barely matters and the reading stays simpler. Busy stays atomic because CoreShare reads it from another thread. BusyAtStart is a plain double written before Ready is set, so it should be visible to readers that wait on Ready first. That needs a check against the callers.

The denominator stays steady-clock wall time since Start, so the share is still a fraction of one core over the test's span. A test should confirm that the share stays low even when another thread holds the machine's lock for long periods, which the old wall-clock timing would have reported as busy.